The linalg tests depend on two separate support headers: one for GPU scalar and vector tests, and one for band-matrix and solver tests. They duplicate helpers and use different conventions. Vector results are compared with an implicit "almost equal" rule, even though the test data keep every result exact. The solver's tolerances are scattered and unexplained. I want one compact support header shared by both test executables. It should state every tolerance in one place with its reasoning, compare exactly wherever the arithmetic is exact, and give the kernel, band and solver tests the same data, read-back, host-model and pool helpers.

The header today serves only the scalar and vector tests, in namespace linalg_test. It generates data with a hand-rolled multiplicative hash in Pattern, which yields multiples of a unit within a range. It reads back texels through a raw-texture overload and a GpuVector overload, models the unpacked upload as value, value, value, 1, and compares with SameValues/SameTexels using gtest's FloatingPoint::AlmostEquals. The pool helpers are wide: used flags, PoolUsageRestored, NotHandedBack, FloatDesc, IsFreeEntryOf. The solver test meanwhile pulls a HostBandMatrix, ToDouble and friends from a separate band_test header. So two vocabularies describe the same objects.

The real problem is the comparison rule. AlmostEquals allows a few ULPs, and nobody chose that number. The data are small multiples of 1/4, so every product is a multiple of 1/16 or 1/64. Even a 512 by 512 reduction of values at most 1.5 stays under 2^24 sixteenths, within float32's 24-bit significand. Kernels, reductions, shifted products and band products are therefore exact in any summation order. They should be compared with zero tolerance, and a ULP slack would only hide a wrong channel or an off-by-one rounding. Only the solver divides, so only it needs a tolerance. I want that tolerance written down once and justified: a drift bound of 1e-5 of the solution's scale for 20 float32 CG iterations, and 4·FLT_EPSILON for the x + 1·(b − x) identity step.

So I merge everything into this header under a short namespace, lt, and add a single Near(actual, expected, tolerance) whose tolerance defaults to 0. It works in double and lists the first few misses. The expected side is a template, so host models in double can be compared directly. A NaN must fail: the check tests that the difference is within tolerance rather than that it exceeds it, so a NaN difference falls through to the miss branch. I replace the hash with std::mt19937 and a uniform integer draw times 0.25 (Quarters), because a standard generator seeded explicitly is simpler and still deterministic. An Indices helper gives recognisable values for layout tests. Make becomes a template so packed vectors can be built the same way as unpacked ones.

The band and solver tests need a host model here. HostBand holds w, h, offsets and diagonals. Its Multiply skips columns outside the matrix, and Upload maps each offset to the key N + offset that BandMatrix::SetDiagonals uses. RandomBand zeroes the entries whose column falls outside, as a band matrix must hold them. ShiftedProduct models d[n]·x[(n+shift) mod count]·factor per channel, using a double modulo so negative shifts wrap correctly.

The pool views shrink to FreeInPool, a count of used textures and the pool size. The steady-state tests only need to show that repeating an operation creates no texture. I am also dropping the constructor that called CheckGlslSupport up front, and GlCallCounter moves into this header. I still need to check that tests counting glCreateProgram behave when one of them builds the process's first program, because that check's glewInit resets the wrapped pointers. The solver test and the vector kernel tests have to move to lt, and the band support header's users need updating.

The tests should show that kernels, reductions and band or shifted products match their host models exactly on every channel, across square, wide, tall and 1x1 shapes up to 512x512. They should show the solver stays within the drift bound of double CG while x moves visibly, and that a NaN anywhere fails Near.